Measurement tabs have two numbering and display problems. First, after some measurement tabs are closed, new ones reuse numbers that are already gone: after #9 and #10 a new tab can come up as #3 again. Closing every tab makes numbering start over too, so the log and the tab names no longer tell measurements apart. New numbers should always count up from the highest one given so far. Second, when many tabs crowd the bar, Qt elides the end of each name, which cuts off the number, the only part that tells tabs apart. The number should stay visible, and the full name should show as the tooltip.

Today each new measurement tab is named from where it falls among the open tabs, so its number comes from the current tab count. The existing test closes tab 2, checks for "Delete tab measurmen #2", then opens nine more tabs and checks only that the first and last stay on the bar and that the names are unique. Uniqueness can hold while numbers get reused over time: open ten tabs, close eight, open two more, and the count-based name hands out #3 again. The same happens after closing everything down to the profile tab. Since "Create measurment #N" goes to the log, a reused number makes two different measurements look like one.

The fix for numbering is a counter that belongs to the main window and only goes up. It should not be worked out again from the tabs that happen to be open. Scanning the open tab names for the current maximum looks tempting, but after all tabs close there is nothing left to scan and the count falls back to #1. So it has to be a stored value that closing tabs never touches. I still need to check where createMeasurmentWidget builds the name and where the log line is written, so both use the same number. The test tabNumbersKeepRising pins this down: open ten tabs, close eight so three are left, add two more and expect #9 through #12. Then close everything, open one more and expect #13 along with the log line "Create measurment #13".

The display problem comes from the tab bar's default elision, which drops the end of the name. That end is exactly the number. I am adding a small TabNameBar subclass of QTabBar, installed on the tab widget so that qobject_cast on tabBar() works. It holds a free function tabCaption(name, metrics, width) that works out what a tab shows, plus a caption(index) accessor so tests can read what is drawn. Making tabCaption a free function means I can test it without depending on the actual tab widths.

The caption rule works like this. If the whole name fits, show it unchanged. If not, split off the last word when it starts with '#'. The stem gets elided at its end and the number stays whole, giving "ИЗМ… #12". When no stem fits, the number stands alone as "#12", and with a little more width it becomes "…#12". A name with no number, like "ПРОФИЛЬ", just elides normally to "ПРОФ…". When even the number doesn't fit, keep its end rather than its start ("…23" from #123), because the last digits are what tell neighbouring tabs apart. The test passes the measured width plus one pixel, because elision measures each piece separately and rounding could otherwise push a borderline case to the next shorter form.

Each tab also gets its full name as its tooltip, so the whole name is still there on hover. Setting it in one place when the tab is created should be enough. The width the bar gives each tab, and so the captions, depend on the many-tabs layout checks that already exist: the first and last tabs stay on the bar with no scrolling. Those checks must still pass once painting goes through the new captions.

In the many-tabs test I am adding checks that every tab's tooltip equals its text, and that each measurement tab's caption ends with its number. Tab 0, the profile tab, is skipped since it has no number. Because #2 was closed earlier, the last tab is now expected to be #12, not a reused number. The file's header comment gets two more items for the numbering and cut-off-number problems, plus the include for the new header.